The command-line flasher speaks only English, and at a terminal it always rings the bell when a run ends. Operators on Italian and German lines want its messages in their own language, while the JSON lines, the history and the trace stay English so that tools and records keep working. Some operators also want a way to silence the bell. The choice of language should be explicit, falling back to the configured language and otherwise to English.

Today parseOptions knows no way to pick a language and no way to turn the bell off. The help text lists only --json and --trace under Output, besides --help and --version. I add two options. --no-bell sets o.bell to false. --lang takes a value and passes it through language::normalized, and an empty result is an error. The usage message names the accepted values: it, de and en. Doing the normalization inside language::normalized means the command line and the conf.dat fallback accept the same spellings in one place, and parsing only records the choice. Installing the translation happens later, once the conf.dat fallback can be weighed against the option.

The help text states the fallback order: the option first, then conf.dat's fourth line, then English. It also states what stays English. That matches the console messages now going through said(QT_TRANSLATE_NOOP(...)) while the JSON summary keeps fixed keys like "stopped". A test should check that --lang with a missing or unknown value fails through usage. It should also check that --lang de stores the normalized code, and that --no-bell clears o.bell. Options probably needs a language field and a bell field that defaults to true. The bell must still be rung elsewhere only when bell is set.